The initializer of the `values` array in `GameStateDigest` is not laid out the way the project's formatter lays it out. Running the formatter would rewrite it, which adds noise to unrelated edits. The code should match the formatter's output and behave exactly as it does now.

Right now `GameStateDigest` builds its `values` array with the six inputs packed one to three to a line: the current state's type (or -1 when there is none), `g_nCurrentLevel`, `g_Track`, `g_Player.m_nMoney`, `g_GameTime` and `plat::GetRandomState()`. The formatter won't accept that packing once the list breaks over lines. It puts the first element right after the opening brace and aligns each later element under it, one per line. That is the layout I'll use, instead of hand-tuning a wrapping that the next formatter run would undo.

This is purely a whitespace change. The digest is FNV-1a over these values in array order, so the order of the elements and their `static_cast<uint32_t>` conversions must stay exactly as they are. Otherwise every existing digest comparison would shift. No new test is needed. Any existing tests that compare digests or replay records should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.